The version-up window and its memo show installation folders as raw Unix paths inside the Wine prefix, such as "/srv/つり/Catchfile" or ".../drive_c/Tidebook". The installed Windows program never sees paths like these. The folder label and the "をコピーしました。" and "をコピーできませんでした（" lines in the memo should show each path the way the installed program sees it: "C:\…" inside drive_c, and "Z:\…" anywhere else. The real path should still be used for the copying itself.

Right now the version-up tests expect the raw path in four places. The Label_Taget_F text is built from the real folder, for example "/srv/つり/Catchfile". The copy lines in the memo in WholeChain use Inst(name), which is the real file path. Under Wine, the program that users launch describes the same folder as "Z:\srv\つり\Catchfile". Other tests are being changed to rely on ToWindowsPath for the display form. It maps paths under drive_c to C:, maps dosdevices links to their drive letters, and maps everything else to Z: from the root. So the window should pass its folder and its copied file paths through that mapping only when it builds display text. The file copy and the ReadBytes checks still use Inst(), because the files stay where they really are.

In the tests I need a helper, ShownInst, that gives the displayed form of an installation file. Probably it just calls ToWindowsPath on Inst(name), so the test follows the mapping instead of hard-coding the prefix layout. The ShownWindow label check should pin the literal "Z:\\srv\\つり\\Catchfile", because that folder lies outside drive_c. The failed-copy lines should start with the shown path too. I still need to check whether any other memo text in the version-up window prints a path that should be converted the same way.